When `quill arcv extract` cannot create or write its output file, the error names the archive, not the output. That misleads the user, because the archive is fine. Examples are an output in a missing directory or an existing read-only file. The message should name the output path and the DOS error, and a missing archive should still be reported as the archive.

In `Extract`, a failing result is turned into a message for `Fail`. One branch already re-attributes a DOS-range code to `lastVolume` when that volume no longer exists. In every other case the message keeps its default, which probably names the archive. But codes below `kArcvSizeMismatch` also come from opening or writing the output: "path not found" (error 3) for a missing directory, and "access denied" (error 5) for a read-only target. The result code alone cannot say whether the archive or the output caused it. So I add a branch for when `lastVolume` is empty. It probes the archive with `ReadArcvHeader`, and if the header reads as `kArcvOk`, the archive is not at fault and I name `output`. If the probe fails, the archive itself is the problem and I keep the default message. This beats guessing from the code number alone, since "file not found" could equally come from a missing archive.

The test should cover both output failures with their exact stderr text and a status of 1. It should also check that the read-only file still holds "kept". Finally it should check that a missing archive still produces "error 2: file not found" under the archive's name.